Several test files build FITS headers, cards and pixel readouts with their own private copies of the same helpers. There are local ImageCards functions with different signatures, duplicate Pixels templates, Padded and PutCard in the header tests, and ValueCard in the robustness tests. The shared FITS test helpers live under the core tests, so tests in other areas reach across into them. The wanted outcome is one common home for these helpers, used by every test area, with no duplicates and no two helpers sharing a name for different layouts. This keeps the tests consistent and cheaper to maintain.

The LoadFits tests include tests/core/fitsfiles.h for HeaderBlocks, BigEndian16, DataUnit and PixelValues. They also define their own ImageCards(bitpix, width, height, extra). That function writes SIMPLE with T in column 30 and leaves BITPIX, NAXIS and the axis lengths free-format after "= ". It then appends the extra cards and END. The file also keeps a private Pixels<T> template that copies Width times Height values out of the buffer with memcpy. The same template is duplicated in the allocation tests. The robustness tests have yet another ImageCards, taking strings, whose values are right-aligned through ValueCard and which does not append END.

Two functions named ImageCards build different layouts in different namespaces. That is confusing once both files include one common header, and a collision becomes likely if the shared header ever offers a card builder of its own. So I rename the LoadFits one to FreeFormatCards and give it a comment saying exactly what it produces: SIMPLE in column 30, the other numbers left-aligned, then the extras and END. I keep it local rather than moving it into the shared header. Its free-format layout is what these tests rely on. The CardIndex of 8 and the byte-exact header comparison in SixteenBitWithBzero32768 depend on it, and widening it into a general helper would invite other tests to lean on an odd layout.

The header moves from tests/core to tests/common, so this file now includes tests/common/fitsfiles.h and tests/common/files.h. The temporary folder used through folder.Write probably comes from files.h, and that needs checking. The local Pixels template is dropped. I still need to confirm whether any remaining use in this file relies on a shared Pixels or only on PixelValues. The allocation tests also lose their copy and include the common header, so a shared Pixels<T> presumably lives there now.

Other files follow the same consolidation. The header-card tests replace Padded with Card and drop their own PutCard, which the common header has to supply. The robustness tests drop ValueCard and their ImageCards and build the good file through FitsImage and FitsBytes. The UI header-window tests drop their Columns helper and include the common header for Card. Every former includer of tests/core/fitsfiles.h must be switched, and the build files must list the new location.

Edge cases are mostly about behaviour not drifting during the rename. FreeFormatCards must produce byte-identical cards to the old ImageCards, including the default empty extra list. Tests that overwrite cards[0], such as SimpleFalseLoadsLikeTrue and FirstCardNotSimple, and tests that pop END and pad with HISTORY cards must still work unchanged. Several call sites get longer with the new name and have to be rewrapped to stay within the line limit. That is purely formatting.

No new assertions are needed. The existing LoadFits tests already pin down the header bytes, data offsets, card indices and pixel values. If they all pass after the move, the shared helpers reproduce the old ones exactly. Any divergence in Card padding or block filling would show up in the byte-for-byte header checks and the DefaultHeader test.